The fuzz target for the raw reader and block pipeline sets up the reader by hand. It opens both streams, skips their header lines, and resets the carry and end-of-file flags itself. It also passes the rotation choice as a bare integer. That copy of the real setup can drift from what a batch run does, and it breaks whenever the reader's insides change. I want the harness to drive the reader and the pipeline through the same entry points a real run uses. Fuzzing should then exercise the real open, reset and close behaviour, with the same file splitting and rotation variety as today.

Today the harness keeps one static `ReaderState` for all inputs. For each input it writes the bytes into two temp files, split at a point taken from the first byte. It then calls `Open` on `reader->first` and `reader->second` and runs `SkipHeaderLines` on each. By hand it clears `carry` and `endOfFirstFile` and sets `noSecondFile` when the size is even. Last, it calls `ProcessFirstFile` with `static_cast<int>(size % 3 == 0)` as the rotation choice, and that loop passes the sample count `n` from `ReadBlock` into `ProcessBlock`.

The trouble is that the harness repeats the reader's own reset logic field by field. Because the reader is static and reused, any state the hand-written reset misses leaks from one input into the next. The fuzzer would then explore behaviour no real run can reach, or miss a reset bug in the real code. The reader is now a `RawReader` class. `OpenFirst` forgets everything read before and skips the four header lines, `OpenSecond` adds the follow-on file, and `Close` shuts both. The batch job uses exactly these calls, so the harness should too.

I keep the input shape the same. The split point still comes from `data[0]`, and both files are still written. The second file is opened only when the size is odd, which matches the old `noSecondFile = size % 2 == 0`. The rotation becomes the `Rotation` enum: `PlanarFit` when the size is a multiple of three, `TwoAxis` otherwise. This probably matches what the old 1 and 0 meant, but I should confirm the old numbering. `RotationSettings` now holds the rotation plus a group of three angles, and I keep the same three values. `ProcessBlock` now reads the count from the block itself, so the loop just compares `ReadBlock`'s result with `kMinimumBlockSamples` and drops its local `n`. Date and label come from the `BlockDate()` and `BlockLabel()` accessors, the loop ends on `FirstFileEnded()`, and one `Close()` replaces the two stream closes.

Edge cases: an empty input gives a cut of 0 and two empty files. The reader returns 1 once the first file has ended, so the 100-block cap and the `FirstFileEnded` check still bound the loop. With an even size, the second file sits on disk but is never opened, unlike before. Reopening the static reader on every input now depends entirely on `OpenFirst` resetting properly, and that is the point of the change.

Other places need the same treatment. The include paths move under `io/` and `pipeline/`, and the reader unit tests switch to the class API. Those tests now reuse one reader across opens, which gives the reopen path direct coverage. For this harness, the thing to check is that it builds and runs cleanly on the existing corpus, with both rotations and both the one-file and two-file cases still reached.